The tool that writes a sample set of configuration files under a root directory covers letter sets, pictures, presets and a key script. It does not yet produce the control-window placement file, the display settings file or the per-monitor screen identity file. Those formats need realistic sample files so the fixture tree matches what the application reads and writes.

Right now main() fills the root directory through Put, one subdirectory per store: lettersets with LetterSetFileText for each slot, bmp through PutPictures, and keyscript with a literal key string. The newer stores for the control window, the display and the screen identity have text writers but no sample output here. So anything that checks the generated tree never sees those formats. I will call the existing ControlWindowFileText, DisplayFileText and ScreenIdentityFileText writers and not hand-write file contents, so the samples stay in step with the real serializers. Each file gets its own subdirectory and a fixed file name, following the same pattern as the others.

I want the values to exercise edge cases. The control window sits at a negative x, -1270, which is a window on a monitor left of the primary. For the screen records, slot 1 is fully populated with manufacturer, model and serial, a 1.25 scale and a 90 rotation. Slot 2 has empty identity strings and a 1280×1024 mode. The remaining PerMonitor slots stay value-initialised. I still need to check the field order of ScreenRecord and of the display settings struct, and the slot indexing, against their headers. A test should round-trip each file through its parser and get these exact values back.